The main window carries redundant wiring. The help entries' shortcuts are registered on the window as well as in their submenu, and the scheme dialog is hidden again after it has already closed. I want this removed without any visible change: F1 and F9 must keep working while the Help submenu is closed.

In CreateMenu, N7 (F1, HTML help) and N9 (F9, About) are built by item() under the help submenu. The window then also adds them to itself via addActions, on the theory that submenu shortcuts would otherwise be dead while the menu is closed. As far as I know, Qt already resolves window-context shortcuts for actions inside a menu reachable from the window's menu bar, so this second registration is probably unneeded. It also puts the same action on two widgets, which is easy to get wrong later. I still need to check that MainMenu1 really hangs off this window. If it does not, the shortcuts would stop working, and keeping the addActions call would be the right choice instead.

In N3Click, exec() runs the TForm4 dialog modally and returns only once the dialog is hidden, so the following scheme->hide() does nothing. Dropping it leaves TabSheet3Show running right after the dialog closes, as before. A test should press F1 and F9 with the submenu closed and confirm help and About open exactly once. It should also confirm that after the scheme dialog closes, it is not visible and the tab is refreshed.